The widget test that checks decorator and icon lookup ends by setting the default image icon to null. That throws away whatever icon the toolkit had as its default, so later tests run with a changed global. The test should put back the icon it found when it started.

Today DecoratorAndIconSkipTheAncestors installs two icons of its own through kxGuiDefaults_setImageIcon. At the end it calls kxGuiDefaults_setImageIcon(nullptr) so that the widgets hold the last references to them. The catch is that the toolkit's standard icon, if there was one, never comes back. Other suites, such as a message box test that expects the icon of its kind, probably rely on that global. They would then pass or fail depending on which tests ran before them.

So I read kxGuiDefaults_getImageIcon() before changing anything and take a reference on it. Setting a new icon may drop the defaults' own reference, and without mine the standard icon could be freed. At the end I hand the saved icon back to setImageIcon and then unRef it. It may be null, so the ref and the unRef need guarding. The comment about the widgets holding the last references to first and second still holds. Calling kxGuiDefaults_release() instead would reset more than the icon.